The file-dialog tests are flaky. The dialog's name-field completer can open its list at any moment, and when it is open it swallows the click on Open or Save. Today the tests work around this by clicking again while the dialog stays up. That is fragile and hides the real cause. We want file dialogs in tests to be answered reliably with a single, person-like click.

The shared helper AnswerFileDialog in the test fixture types the name into "fileNameEdit". It then presses Escape on the completer popup if that popup is visible, and clicks the button. The check runs only once. The completer's list opens whenever the folder contents arrive from Qt's reading thread, and that can happen after the check, so the list is open and takes the click. The browsed-editor test's comment reflects this: it clicks Open again while the dialog stays.

Chasing the popup with more checks or retries would still race against the reading thread. So I drop the completer from the name field with setCompleter(nullptr) before typing. With no completer there is no list to steal the click. The test comment then no longer needs to explain repeated clicks and should just say the path is typed, then Open. The test itself should still show the edit happening, 42 turning into 43 through a browsed editor whose path contains spaces.